Several source files each define their own file-local helper for turning a UTF-8 string view into a QString. They mostly use the same generic name, and the plan-profile file also has a generically named `defaultProfile`. When these files are compiled together, for example in a unity/jumbo build, the repeated definitions probably collide and the build fails. The sources should build cleanly in that setup, with no change to what any page, state object or model returns.

Right now the failover page's anonymous namespace defines `text(std::string_view)`, which wraps `QString::fromUtf8` with an explicit size. `stepMap` and the bot accessors (`botID`, `botName`, `botMonogram`, `botTone`, `botSubtitleText`) all go through it. The plans card lines, the workspace plan code and the connections screen state each define a `text` with the same signature, and the receipts state has a `fromUtf8` helper. Anonymous namespaces are only unique per translation unit. If these .cpp files get merged into one unit, which I infer is the situation here, the identical definitions clash as redefinitions. Unqualified calls could also become ambiguous.

One option is moving a single helper into a shared header, but that adds a dependency to every one of these files for a one-line function. Another is excluding the files from unity builds, which only hides the problem. The smaller fix is to give each file-local helper a name tied to its file: `failoverText` here, and matching names in the other files, plus `defaultPlanProfile` for the profile helper. Every call site in each file has to follow the rename, otherwise a stale call could quietly resolve to another file's helper once the files are merged. The function bodies stay exactly the same, so the strings returned do not change. Other generic helpers such as `blank`, `stateName`, `shellQuoted`, `isUsableFolder` and `stepMap` still need a look for similar clashes. The check that matters is a successful unity-enabled build, with the existing behaviour tests still passing unchanged.